The release command writes its control file through a file replacer private to the update CLI. A second copy of the same logic lives in the ini file code. Writing should use one shared whole-file replacer that reports write or commit failures instead of ignoring them, and that gives new files sensible permissions.

At the moment ReleaseCommand builds a TReplacingFile from the cli folder, calls Write, then calls Commit, and never checks either one. If the write fails partway, the command probably goes on: it deletes the old .minisig and signs as if the control file were fine. The ini saver has its own temp-file-and-rename routine, so there are two copies of the same logic. A shared platform TReplacingFile removes the duplicate. It takes an explicit creation mode, and its Write and Commit return success so callers can act on failure.

Here I pass NewFileMode("", CurrentUmask(022)), the same default the ini code uses for new files. If Write or Commit fails, I throw runtime_error with out.Error(), and the existing catch handles it. This throw has to come before the stale signature is removed. The signing and patch writers need the same treatment, and the old cli header must go. Tests should pin down that nothing changes before Commit, that the new file is written whole, that a replaced plain file keeps its mode, and that a link at the target is replaced rather than written through.